When a file cannot be read, the reason the program gives is always in English, even when the user has chosen German. This covers a folder, named pipe, device or socket standing where a file is expected, a path that is too long, and a file over the size limit. German users get an English sentence in the middle of a German interface. Each of these reasons should be worded in the language in use at the moment the message is made. Reasons that come from the system itself, such as a link loop or a missing path, stay in the system's words.

Today the reader refuses anything at the path that is not a regular file, and it says why. The existing pipe test expects the native path followed by ": This is a named pipe, not a file; only files are read." in English, so these texts are probably fixed English strings. The folder, device, socket, overlong-path and too-large texts are probably built the same way. None of them follow the language setting, which is the whole complaint.

The key point is timing. The language has to be read when the message is built, not when the program starts and not when some string table is first loaded. A user can switch languages while the program runs, and the next refusal should already be in the new language. So I want the texts to come from the current-language lookup each time. In the test, I will drive that lookup through setLanguageSource with a lambda over a static string. That lets one test case produce the same refusal twice, once under the "English" section and once under "Deutsch", and compare both. Afterwards I reset the source to nullptr so later tests see the normal language again.

Not every reason gets translated. ELOOP and ENOENT come from the system through qt_error_string. I leave those in the system's own words, with the path in front, and both languages expect the same text. The test should state this clearly, so nobody later wraps the system text in a German phrase.

The fixtures need some care. The folder and pipe cases reuse putDamaged. For the device case I point the path at /dev/null instead of making one. The socket case binds a Unix socket at the path, which only works if the encoded path fits in sun_path, so I check that first. It is the plainest case: "This is not a file; only files are read." The overlong case uses a single name of 256 'n' characters, one more than the 255 per name that the message allows. That message has no path prefix, but it does carry the byte count of the encoded path, so the expected text needs a placeholder for that as well as one for the path. The large file is one byte over 1 << 20 and is read with a 1 << 20 limit. The expected "2 MB" against "at most 1 MB" means the size is rounded up, and the test pins that down in both languages. For the loop case, a link to itself is enough.

The same wording is also reachable through notAFileMessage, which describes only what stands at the path. It has to agree with the reader's message in both languages. For the too-large case and the nothing-there case it must return an empty string, because neither is a statement about the kind of object at the path. I compare both in the same loop, so the two routes cannot drift apart.

The test uses "@" for the native path and "#" for the encoded byte length, and substitutes both at compare time, since a temporary directory path is not known in advance. The German texts belong in the data table next to the English ones, so a translator can read each pair together. The other language files still need a look to see whether they need these entries too.